Some hosts call the plugin's parameter interface with inputs it does not expect. They may ask for parameter info at an index past the end of the table, or pass text with malformed UTF-16, such as a lone high surrogate. Right now these calls can let a C++ exception escape across the module boundary, which can take the host down. The plugin should refuse such requests with an ordinary error result and never throw. This matters more now that the same class also sits behind a VST 2.4 entry.

Today getParamStringByValue and getParamValueByString simply forward to SingleComponentEffect, and getParameterInfo is not overridden at all. Per the comments I'm writing, the container behind getParameterInfo throws for an index past its end, and the SDK's text conversions can throw on malformed UTF-16. Nothing catches those exceptions before they reach the host. My fix is to override getParameterInfo and check that the index is at least zero and below getParameterCount(), returning kResultFalse otherwise. I prefer that bounds check to a try/catch because the failure is fully predictable. For the two string functions I'm wrapping the base call in a catch-all. I can't cheaply pre-validate every surrogate pattern the converter might reject, and no exception may leave the module. Both also reject a null string with kInvalidArgument. On failure, the by-value path zeroes the first character so the host never reads a half-written buffer. The by-string path leaves valueNormalized as it is and returns kResultFalse.

The header needs the new override declared. Tests should feed a buffer that starts with 0xD800 into getParamValueByString for several parameter kinds and confirm that nothing throws. The existing check that parameterInfo(27) fails should keep passing. The comma and skip-text parsing tests probably want realistic parameters too, which is worth a look while I'm there.